In make_steps, the pass that folds an integer constant operand into the "K" steps wraps int_constant in a local lambda, constant_value, that only forwards its arguments. The wrapper adds indirection without adding meaning. It should go, so the constant-operand rewrite reads directly in terms of int_constant and behaves exactly as it does now.

Right now the constant-folding loop in make_steps defines a lambda, constant_value, that captures this and does nothing but return int_constant(r, v). It is used three times: twice to decide whether the operands of AddInt or MulInt should swap so the constant sits second, and once to check that s.b is a constant. Because the wrapper is a pure forward, calling int_constant directly keeps the behaviour the same. That includes the short-circuit order: a constant first operand is swapped only when the second one is not already constant. The DivInt/Mod exclusion for 0 and -1 is untouched, and so is the kWithConstant table. This matches the other cleanup going on, where the duplicated frame-pushing in loop and call moves into push_frame.

Nothing else in this function depends on the lambda. No new test is strictly needed, but the existing tests should still pin down a few cases: the swap for constant-first add and multiply, no swap when both operands are constant, and no rewrite for division or modulo by 0 or -1.